Orders entered at an ordering station sit in the database waiting to be charged. Today only the take-away window's second tab can charge them or show which are waiting, so there is no way to do this from the lanvira-admin command line for scripting or testing. I want a `takeaway-charge` command. It should list the waiting orders for the operator's bar, or charge one given receipt exactly as the window does: goods taken from the bar stock, then issued by the bar. It should print JSON, and a refused charge, such as an order already charged, should fail with status 1.

The command file already holds `runTakeAwayReturn` and a `takeaway` command, both registered through `LANVIRA_CLI_COMMAND`. They share a shape. A `QCommandLineParser` is filled through `parseCommandLine`, the database is opened from the data folder, the operator is looked up, and the work runs inside a try that turns a `DbError` into a failure exit. Nothing here covers ordering-station orders. The window's second tab is the only caller of that path, so an automated check of "station order in, charged, stock down" has to drive the GUI.

I'll add `runTakeAwayCharge` in the same mould so it behaves like its siblings. It takes `--receipt NO`, `--list`, `--operator` defaulting to Admin, and `--at` for a fixed moment through `parseMoment` and `CommandClock`. With `--list`, `--receipt` is not required. Otherwise `requiredOption` enforces it, and a missing receipt counts as usage, exit 2. The logic lives in the shared domain code: `stationOrders` for the bar and `chargeStationOrder`, which takes the trimmed receipt, the seller's bar, the seller's name and `zeroStockAllowed`. That keeps the command and the window on one code path and avoids a second copy of the stock rules. It probably also means the window's tab needs its own wiring, and that seems to come in through `registerTakeAwayCommands` and the new `addStatusWidget` on `TMainForm`.

For output, the list is a compact JSON array. Each object holds receipt, count, amount, orderedBy and commissionPerson. A successful charge prints the receipt, the amount, the stock moves (goods, before, after) and the message from the outcome. When `out.ok` is false, the message goes to stderr and the exit is 1, matching the "refusals with status 1" rule the test file already states. An unknown operator returns usage, as in the sibling commands. I trim the receipt both when charging and when echoing it, so the two always match.

There are edge cases to handle. Charging the same receipt twice must be refused and must not touch stock again. I rely on `chargeStationOrder` for that, and it still needs checking that it really rejects an order already charged rather than charging it a second time. The list is filtered by the operator's bar, so an order placed at another bar will not show up, which is intended. A database error is caught the same way as in the other commands.

The test should pin this down end to end. It writes a station order straight into `OutSaleRecord` through `Db::open`: cola, count 3, price 5, state -1, bar 吧台. It then checks that `--list` returns exactly one order with amount 15. Charging it at a fixed `--at` should exit 0, report amount 15 and lower the cola stock at the bar by 3. A second charge should exit 1 and leave the stock unchanged. That test file needs the datafolder and db headers included for the direct insert.